When the pointer moves over a feature tip's button on the sheet, the tip sets the hand cursor, but the sheet's arrow can be set again afterwards and replace it. The hand should be the cursor that is left. The current test only checks that the hand was set at some point, so it misses this.

Today GFeatureTipWrapper::HandleMessage calls SetCursor(hot_cursor_) for WM_COMMAND and WM_SETCURSOR and then returns 0. For WM_SETCURSOR, returning 0 tells the caller the message was not handled. So the page, or a window after it, probably goes on and sets its own arrow over the hand. The fix is to return 1 for WM_SETCURSOR only, which marks the cursor as set. WM_COMMAND still returns 0. I do not clear the class cursor or filter cursor calls elsewhere; returning handled is what Windows expects.

The test in HiddenTipAndCursors searches the call log for "SetCursor(cursor 11220)" anywhere, so it passes even if an arrow comes after the hand. It should instead find the last SetCursor line after the MouseMove and check that it is the hand. The existing check that SetClassLongPtrW was called stays.